The main window's header exposes every menu command as a public QAction pointer field: New, Open, Rename, Exit, Refresh Documents, backup, import/export, the go-to and step commands, and others. Each one is built by hand in the menu-building code. The header is cluttered, anything can reassign these pointers, and the command definitions are spread across the form's construction. The commands should live in one owned set that the window hands out by an identifier. Tests and callers should reach each command through that set, and each command should behave as before.

Right now TMainForm declares a long run of public QAction* members, such as NewAction, OpenDocumentAction, RenameAction, RefreshDocsAction and NextJournalEntryAction. buildMenus creates each one inline with its text and object name, and for some a shortcut and status tip, then registers most of them with enabler_ through addSuspended. The construction is tangled with the wiring, and any code holding the form can read or overwrite the raw pointers. I want a single owner: a TAppActions object created in the constructor right after enabler_, so it can register the suspended commands itself. TMainForm keeps it in a unique_ptr and exposes it through actions(), which returns a reference and is indexed by an AppAction enum. A private act() helper keeps buildMenus short. For the window's own commands it only connects triggered signals to their slots and adds the actions to the menus.

I prefer this to simply turning the fields private with getters. Twenty-odd getters would recreate the clutter, while an enum-indexed set keeps the definitions in one table. I have to make sure each action keeps its properties. For example, RenameAction starts disabled and becomes enabled only once a document is open, and the shortcuts (Ctrl+N, Ctrl+O, F7, F8, Ctrl+E, Ctrl+Shift+A) must carry over. Actions that the title strips use in their context menus, such as Refresh Documents, must be the same object the strips hold.

Every test that touched the fields has to switch to actions()[AppAction::…]. In this journey test, that covers the RenameAction enabled check, triggering NewAction, and RefreshDocsAction, including the check that both title strips still list it among their actions. The tests should pin down that the same action objects appear in the strips and that triggering through the set still runs the command.